Pages refer to translated strings by bare integer indexes, with local constants like the summary page's reset-button index 50. These are easy to get wrong and hard to read. Strings should be looked up by a named, checked identifier. The summary texts should depend only on settings values and a language, not on the whole application object.

Right now the summary page keeps its own anonymous-namespace constant kResetText = 50, commented "Reset/Zero", and passes it to texts.Get. The mission page has the same kind of constants for its group, kind, target, start and stop texts. The core summary code uses bare numbers like 34–40. Nothing ties these integers to the language table, so a shifted index fails silently. I'm moving every lookup to named TextId values. On this page that means texts.Get(TextId::ResetZero), and the local constant goes, which leaves the anonymous namespace empty.

At the same time I'm dropping the MakeSummaryTexts(const App&) convenience overload. That keeps the summary formatting a pure function of SettingsValues and a language. Refresh, the CLI summary command and the summary test all have to pass the app's Config().Values() and CurrentLanguage() explicitly. The Format header include also changes wherever it is used. Tests should still expect the same labels and units, for example "Total Steps:" and "0 Days 0 Hours 0 Mintues", so the renumbering stays invisible.